The source is formatted inconsistently across the project. Template heads, short single-statement ifs, reference spacing, long declarations and trailing comments differ from file to file, and so do line wrapping widths. One uniform style is wanted so that reviews show only real changes, and no behaviour should change.

In this header the three array-reference wrappers, MgNameFromUtf8, MgNameToUtf8 and MgFieldText, each put "template <size_t N>" on its own line above the signature. Elsewhere the same kind of drift shows up in other forms. Some short if bodies sit on a second line. Some references bind to the name, as in "Signal &signal". Declarations are wrapped at different widths, and enum trailing comments are not aligned. The cause is probably that no single formatter configuration is applied everywhere. I'd rather settle the style once and reformat everything than fix each file by hand, because hand edits drift again.

Under the chosen style a template head goes on the same line as the declaration, with no space after "template". A short if body stays on the if line. Pointers and references attach to the type. Long lines break near 100 columns, with continuation aligned to the open parenthesis. The change is whitespace and layout only. Tokens, overload resolution and the forwarded N argument stay exactly the same. The existing tests and benchmarks should pass untouched, and a build with a format check should show no further differences.